The longitudinal reinforcement check under the LRFD shear methods reads every station on one face only, the face the shear's own moment puts in tension. When the governing moment and its concurrent pair have opposite signs, as near an interior pier, the demand is computed with the wrong dv and compared against the wrong steel's tension. A face with no developed tension steel also gets a depth and lever arm it cannot have. The check should judge each moment on the face it actually tensions. The report should show which moment, shear and dv the demand comes from, and flag sections with no tension steel.

Today ComputeShearDepth works out one section per station. SetCompressionZone picks the compression zone from ShearSectionSide, and the tension steel is either the strands plus girder bottom bars or the deck bars. One ComputeShearDepthFlexure call then gives c, a, fps, Mr and de, and dv is the strain-compatibility arm (or the flexural arm), raised to at least 0.9 de and 0.72 h. LongitudinalReinforcementAt then takes the governing-moment pair and the governing-shear pair. It looks up phi per pair from SectionSide(M), but it uses the single m_adShearDv and compares both demands against Aps fps + As fy of that same shear-side steel. When the concurrent moment has the other sign, the flexure term 12 M / (phi dv) uses the wrong face's dv, and the demand is checked against steel that moment does not tension.

The cause is that only the shear's face is ever computed. So I will compute both faces at every station. I will turn the compression-zone logic into a pure function of side, and describe each face's tension steel in a small struct: strands, anchored or all for "dv(all)", plus bottom bars on the positive face, and deck bars on the negative face. A per-face routine runs the flexure and yields dv and the tension capacity. Its results go into two new per-face arrays, m_aLongFaceDv and m_aLongFaceTension. The shear's own members (fc, alpha1, beta1, hf, b, dp, As, ds, c, a, fps, Mr, de, dv) are then filled from the face at `side`, so the shear results themselves should not move.

A face with no developed steel needs care. The old code still took f.de and the flexural arm there. Now, when neither As nor the anchored Aps is positive, de is 0, no arm is taken, and dv falls to 0.72 h. I will record this in m_anShearNoTensionSteel so the report can print a note naming the affected columns.

Choosing which pair governs can no longer be a plain max of demands, because the two pairs may be checked against different faces with different capacities. I will take the pair whose provided-stirrup demand is the larger share of its own face's tension. The share is infinite when the face carries no tension but has demand, and ties go to the larger demand. Within one face, the pair that asks more with one stirrup force also asks more with the other, since the Vs cot term is common to both. So I can use the governing pair's required demand too instead of taking separate maxima. The chosen moment, shear and dv are stored as m_adLongMu, m_adLongVu and m_adLongDv. Fl-prov becomes that face's tension.

Other places must follow. At simple-span bearing faces the demand has no moment, so I set Mu to 0, take Vu from the critical section, and use the positive face for dv and Fl-prov. Because only the LRFD methods write these arrays, ComputeVerticalShear should clear them and the per-face arrays first, so a Standard Specifications run never shows stale values. The results struct needs the new members, and the long-form report needs rows for Mu_l, Vu_l and dv_l plus the no-tension-steel note. I need <iterator> for std::begin and <limits> for infinity.

A test should pin down Example 3 near the pier, with Appendix B5. At the right critical station, the longitudinal Mu should be the governing -3141.99 k-ft with shear 278.3 kip on the deck bars, the demand with stirrups provided 842.7 kip, and Fl-prov 720.0 kip (12 in² × 60 ksi), which falls short. The test should also check that As reads 12.0 on the deck face at the hogging stations, and check ex, beta and Vc at 84 ft against hand values.